ReadWholeResourceFile copies the file name on every call, even though most names need no change. It should take the name without copying, but still behave correctly for backslashed names and when the name passed in is File::resource_dir itself.

Today ReadWholeResourceFile takes its name by value and runs it through ForwardSlashes. That costs a string copy on every call, although the text only changes when it contains a backslash. A plain const reference is the obvious fix, but there are two problems. First, ForwardSlashes still needs its own string when there are backslashes. Second, the function sets resource_dir from the name and then keeps using the name to open the file and to log. If the caller passed resource_dir itself, a reference would see "models" after the update instead of "models/crate.b3d".

So I will copy only when the name contains '\\' or when its address is that of resource_dir, and read through a reference to whichever string applies. I will also assign the directory prefix in place rather than building a substr temporary. The declaration in the header needs the new parameter type. A test should set resource_dir to a file path, pass resource_dir as the name, and check that the file is read and the directory becomes "models". The existing backslash case should still leave "maps/x".